Every quote batch asks the data router for its batch windows, and each time it builds a fresh list of all child windows just to check that nothing changed. That allocation happens per batch even when the windows are the same. The check should reuse the cached result without building a list.

Today BatchWindows calls Forms->Forms(), which copies every live window pointer into a new vector. It then compares that vector against cache.Key, both the form pointer and its Tag, along with LastQuoteTable. The registry already caches its QPointer list, so the per-batch cost is the copy itself. I want to walk the registry's own list in place with a callback instead. Adding a lazy iterator type would be heavier than a template ForEachForm over the cached FormList, and it would skip null QPointers the same way Forms() does.

Inside the callback I compare by position, guarding with n < cache.Key.size() so a longer window list never reads past the key. After the walk I also require n == cache.Key.size(), so a shorter list is a miss as well. The vector is only built when the cache misses. A test should cover several cases: an unchanged set returns the cache, a window added or removed rebuilds, a Tag change rebuilds, and a LastQuoteTable change rebuilds.